A designer that hosts the entry control through COM has no route to the control's "Tip control" property page. Today the control does not say which pages it has, and the page is not a class a host can create by class id or by the ProgID "Quillon.PaginaProprietati". The control should offer that page as its first property page. The page should be creatable through the registry and should support dirty tracking and Apply. This matters because a designer can only show property pages it can discover and instantiate.

The page already works from inside the library. The existing fixture tests build it directly, load a selection of controls and call applyChanges. That works because the tests construct the page themselves. A designer instead asks the control for ISpecifyPropertyPages, gets a list of class ids and creates each page by id. The control does not implement that interface now, and the page has no registered class behind it, so a designer finds nothing.

On the control side, ControlPersonal gains ISpecifyPropertyPages as an extra interface in its ControlObject base, and the friend declaration changes to match. Its GetPages returns pagina_proprietati::ClassId first. I am not adding a separate page-lookup method on the control. The standard interface is what hosts query, and the base template already composes interfaces this way.

On the page side, the class needs an IPropertyPage face with widget, Caption, IsPageDirty, SetObjects and Apply. It also needs registry entries for its class id and ProgID. The page has no late-bound members of its own, so GetIDOfName("Apply") should fail; Apply is reached through IPropertyPage, not through dispatch. The registration code and the page's COM wrapper still need a look to make sure the library registers both names for one class.

The test runs in a temporary registry with English pinned. It creates the control by its ProgID and checks that the first page id is {B54C4C4B-0784-4EFA-B8E9-F4E183A663F6}. It creates the page from that id and checks that it has a widget and the caption "Tip control", and is clean at first. It sets TipData 3, NrZecimale 1 and Valoare 2.5 on the control, then calls SetObjects. After that the number field txtValoareNumar should show "2.5" and the page should still be clean, so loading values must not mark it dirty. Clicking the optTipAliniere2 radio button makes it dirty. Apply clears the dirty flag, writes Alignment 2 and leaves Valoare at 2.5. Finally, creating the page by ProgID yields an object that answers IPropertyPage, and the registry file maps the class id back to that ProgID.